Two things about the page area lack any guarantee today. A keyboard user who tabs through the live page should pass the page's own links, then reach the window's buttons in their visible order, skipping the disabled button of the current page, and then come back into the page rather than getting stuck. And the local fallback banner page, shown when the remote banner fails, should sit inside its 466 × 58 area on a single line in the CJK fonts commonly found on Linux desktops, Noto Sans CJK SC and WenQuanYi Micro Hei. Neither wrapping nor clipping is acceptable.

Nothing checks how focus leaves an embedded web view. Focus inside a QWebEngineView usually lands on an internal child widget, not on the view itself, so a Tab chain can quietly lose the window's own buttons or never return to the page. The banner has a similar gap. The fallback page, errorb.html under the program's html folder, is laid out for one font, and a CJK font with wider glyphs or taller line metrics could wrap it onto a second line or push it past the edge. I can't tell from the test file whether either is broken today, so the first job is to state the wanted behaviour precisely. If the tests fail, the fix belongs in the main window's tab order or in errorb.html, and those still need a look.

For the tab test I write a small page of my own into the first channel's path: three links and a CJK title. Then I start the window and wait for the iflive page. Keyboard focus only moves when the window is active, so I call setActiveWindow and wait on isActiveWindow before I start. I put focus on pageView and press Tab up to 16 times, waiting briefly after each press. Whenever focus is on a QPushButton I record its objectName. Once I have collected buttons and focus leaves them, I count it as back in the page if pageView is the focus widget or an ancestor of it. That ancestor check handles the view's internal render widget. The expected order is pushButton_page2, pushButton_book, pushButton_skin, pushButton_min, pushButton_close. The current page's button is disabled and should be skipped. I compare the whole list, not just membership, so that a wrong order also fails. The 16-step cap keeps a focus trap from looping forever.

For the banner I don't go through the full window. That would tie the check to whether the remote banner fails. Instead I load errorb.html into a bare QWebEngineView sized 472 × 64. The banner's view extends 3 pixels beyond its 466 × 58 area on every side, so the area inside the view is the rectangle at (3, 3) with that size. A data row per font sets body.style.fontFamily, and that font really has to be installed to prove anything. If it is missing, ORVANE_REQUIRE_FIXTURE reports that instead of letting a fallback font pass silently.

To measure, I use a script that walks every non-blank text node. For each one it takes a Range's bounding rect and counts the distinct rounded bottoms of its client rects, which gives the number of lines. Measuring with ranges instead of element boxes catches text that overflows a fixed-size element. Counting distinct bottoms, not client rects, avoids false "wraps" when one line is split into several rects by inline boundaries.

The checks for each run are three. Its rect must lie inside the area. Its line count must be exactly 1. Its vertical centre must be within one run-height of the previous run's centre, so that separate runs don't stack. Each failure message carries the run's position and size, so a failure shows how far off the run is.

The test has to pin down the Tab order and the return to the page, and one-line, in-bounds banner text in both fonts. Three declarations need to go into the slot list, plus the QApplication and QFontDatabase includes.